The settings file name "SysConfig.ini" and the data-link file name "DataConnect.udl" are spelled out as literals in several places. The restore code and the start check each build their own path to the settings file. Those copies can drift apart. I want one place that owns both file names and says where the settings file lives, so every caller finds the same file.

Right now ChooseProgramFolder tests for the two files by literal name beside the executable. The restore module and the start-check module each have a private settingsFile() helper that joins ProgramFolder() with "SysConfig.ini". The startup code keeps its own kSettingsFile and kDataLinkFile constants. The data module spells "DataConnect.udl" again. That makes four or five copies of two strings. A rename in one place would silently make the program look for a different file than the one setup writes.

I'll put the two names as constants here, beside the program-folder logic that already decides where those files live. I'll also add SettingsFilePath(), with one overload taking no argument and one taking a folder, since callers either want the current program folder or a folder they are preparing.

The private helpers get deleted, and the restore and start-check code calls SettingsFilePath() instead. The startup code's constants go away in favour of the shared ones, and the header has to declare all of these. A test should pin down that SettingsFilePath(folder) is folder joined with the settings name. It should also check that the no-argument form follows SetProgramFolder overrides.